The serial-port code still carries its old "cmc"-prefixed names. The class that maps COM numbers to device paths, and its header, are called cmcPortNaming. That name says little about what the class holds, and it clashes with the plain descriptive names the rest of the code base uses. The clone engine and clone codec classes have the same problem. The port-mapping class and its header should get a name that says it holds the devices behind COM numbers. Every test and benchmark that uses it should follow the new name, and no behaviour should change.

This test file covers initial setup and the COM-port menu commands, and it reaches the port mapping through the cmcPortNaming singleton. The failed-read test saves DevicePath(kCom) before opening the dialog. After cancel it checks that the same path is still mapped. ComPortCommandTest's TearDown clears entry 9 with SetDevicePath(9, {}). MoreStoresOnlyWhatItsDialogAccepted reads DeviceName(9), but only when ComNamesAreDevices() is false, which is the case on systems where COM numbers are not already device names. All of these are static or instance calls on the singleton, plus the include of "comm/cmcPortNaming.h".

The class is being renamed to ComPortDevices, and its source and header move to match. Every member keeps its signature and body: Instance, SetDevicePath, DevicePath, EnvironmentName, DefaultDeviceName, DeviceName, SourceOf and the Source enum. So every file that uses the class needs the same mechanical substitution, with no change in logic. I'm not leaving a typedef or forwarding header under the old name. That would keep two spellings alive, and the point of the rename is to make the new name the only one. The same pass renames cmcCloneDrv to CloneEngine, cmcCloneCodec to CloneFrames and cmcOpenError to PortOpenError in other tests and in the benchmark. This file only touches the port-naming class.

Apart from this file, the clone diagnostics test, the paced-simulator benchmark and the clone engine tests all need the new includes and names. I still need to search the whole project for remaining uses of "cmcPortNaming", including production sources and build lists that name the old file paths. The build will catch missed symbols, but it won't catch stale comments.

Nothing new needs testing. The existing assertions already pin down what matters. Cancel must restore both env_->portDevices and the singleton's device path, and the singleton must be left clean for later tests after teardown. The DeviceName check must keep its ComNamesAreDevices() guard, because on Windows DeviceName returns "COM%1" regardless of the stored path. If these tests pass unchanged under the new name, on both kinds of platform, the rename kept the behaviour.